Every record the rollback journal writes is flushed to the disk before its change. This makes installs slow, because each installed file costs a sync. Records that only undo something new do not need that. The way back to the user's old data must still survive a power cut.

Today Append writes each record and then calls file_->Flush(), so every note syncs to the disk before the change it describes. A large install makes many new files, so it pays a sync per file. A sync likely costs milliseconds on a disk. Once the record is written, a killed process still leaves it for the next start; only a power cut can lose an unsynced one. Losing a record of a created file, folder or registry key at worst leaves a new item the rollback does not know about. Losing one for a moved-aside file, a rename, a registry value or the commit would lose the way back to the user's data.

So I classify kinds with a small PutsBackOldState switch: kFileCreated, kFolderCreated and kRegistryKey return false, and everything else returns true. Only records of the second group flush, and that flush also carries the unsynced records written before them. Defaulting to true keeps any future kind synced. The header comments on the class and on the notes, which promise a flush for every record, need rewording. A test should check that a failed write still returns false, that old-state kinds call Flush, and that created-item kinds do not.